The transfer client takes a command word plus paths on an address, and every session request repeats the same opening: check the paths, log in, resolve the first path against the current folder. The file-size request is half-useful, since SFTP never reports a size. I want it dropped, the shared opening kept in one place, and the header comments matching the address parsing the client now uses.

Today NetSession offers fileSize, queued as runFileSize, which puts the size of `remote` into result().data as a decimal number. That result is empty whenever the server does not tell, which on SFTP is always, so callers cannot rely on it. The client is moving from command words to one method per operation over parseAddress, and Operation::Size goes with it. So I remove fileSize and runFileSize from the session, and the constructor comment that still says parseRequest becomes parseAddress. Any remaining callers of fileSize or Operation::Size still need a look.

runDownload, runStage, runPlace and the others each call checkPaths, then co_await logIn, then RemotePath::resolve(cwd_, …) on their first path. I pull that into one private coroutine, declared next to logIn, that returns Done and hands back the resolved path through an out parameter. The resolved path is filled only after a successful log-in. Each run* then ends early when the helper returns false, and outcome already says why. The awaiter has to be a named local rather than written inline as "if (!co_await …)", because GCC 12 builds a frame for the inline form that crashes when run. Tests should pin down three cases: a path with control characters fails before any log-in, a failed log-in leaves the outcome's error intact, and a relative remote path resolves against the log-in folder.